The decimal-comma locale test for the PostScript prolog checks only the `/cm` definition. Other prolog lines that embed the same centimetre factor, such as `n2`, could be written as `28,346456693` under that locale and no test would catch it. Those lines need checking too, because a comma there breaks the PostScript.

Today `PrologNumbersAreCNotationUnderADecimalCommaLocale` sets up a `CommaLocale` and checks one thing: that `postscript_prolog_text()` contains `/cm {28.346456693 mul} bind def`. The prolog is being reworked in the same area. Font entries now hold the font, its widths and its loop, and `sw` and `bs` reach them through `CE` instead of the `WA`/`LP` globals. So I want this locale test to cover more of the text than that single line.

The `n2` procedure multiplies by the same 28.346456693 factor. It is probably written by its own formatting call, so it can go wrong on its own. The golden-text test likely runs only under the default locale, so it would not catch a comma here.

I'll build the prolog once into a local string and search it for both lines. I'll match each full line, from the name through `bind def` and the newline. That way a comma in the number, or any other change to the line, fails the test.